Selecting an air gauge module (for example K3AG000105) in the test app's module list gives no dedicated panel. Other module kinds get one. Users cannot see the gauge's pressure reading or its mastered status, and they cannot change its measurement mode. The gauge needs its own panel that shows pressure in psi and the mastered state, and that lets the user pick a measurement mode. The chosen mode must be written to the module's configuration. A test should cover this.

Right now the widget factory in ModuleKindWidgets maps eModuleType values to widget/module pairs. DP, DIM, DIOM and DIO2 have entries, but AGM does not, so an air gauge probably falls through to some generic or empty view. I'm adding a ModuleAGMWidget, built for KyraxModuleAGM, and registering it in the makers() table. That follows the pattern the other kinds already use, so there is no special-casing in the bench window. The widget needs a pressure label whose text ends with " psi", a mastered label that is never empty, and a measurement-mode combo. The combo's item texts must be strings that eAGM_MeasurementMode_FromString accepts, so that display and parsing stay consistent.

The test in the bench suite pins down that behaviour against the Eth2 controller. It selects K3AG000105, checks both labels, and then cycles the combo through "Absolute" and "ZeroToScale". After each choice it reads config item 34 from the module by id. It expects that item to be non-empty, its first byte to equal the enum value parsed from the choice, and the combo to still show the chosen text. That last check guards against a refresh snapping the combo back to a stale value. Stepping through two choices matters, because a single one could match a default by accident. The test also requires that no critical prompts were raised.